When a log cannot open its file, it switches itself off for good. For the server's test-series log this is wrong. That log is constructed on the default name and then opened on its own file. If only the default name is unopenable, the test-series rows are silently lost. A failed open should drop writes only until a later open succeeds. A log the user made off should stay off.

Today openFile reacts to a failed open by reporting the name and setting level to levelOff. That makes an open failure look the same as a log deliberately made off. The destructor and writeHeader test only level against levelOff, so once a failure has happened every later openAppend writes its header and rows into nothing. The test-series log is built on the default name (syslog.log) and then opened on its own file. Whenever the default file cannot be opened, it therefore loses everything. I want to keep the two causes apart. I'll add an openFailed flag: it is set when an open fails and cleared when one succeeds. A silent() check then combines level >= levelOff with openFailed, and the destructor and writeHeader use it. The level is left alone, so an off log is still off after a later open.

There are edge cases. A log made off must not create a file when openAppend is called on it later. That probably needs a look at whether openFile honours the level before it touches the file system. A later failure after a success must drop writes again and report its own name. The unit tests should pin down three things. First, syslog.log made a directory so the default open fails. Second, a successful openAppend on series.txt that gets its header and the row. Third, a failing open on no_such_directory that drops what follows, with both error lines on stdout in order. Separately, the off log calling openAppend("later.log") must leave no file behind. The server-level tests also need a case where only the default log's name is taken, and they need to count the test-series rows.